When a tar file is handed to the cutter in place of a D88 image, it is not recognised as an archive. The user gets no hint that they passed a tar instead of unpacking it. gzip, zip, 7z, LZH and the others are already detected; tar should be detected the same way. The format names should also read correctly inside a message with the right article, so the text says "an xz" and "a tar", not a bare format name.

Today the magic table in this file lists ten entries. Each has a name, an offset, the bytes to match, and an optional wildcard. Every offset is 0 or 2, so the shared header declaration sets archiveHeadSize to 16 bytes, which is enough for all of them. A tar header is different: its "ustar" magic sits at byte 257, after the name, mode, owner, size and link fields. The head that is read now never reaches it. I'll add a named constant tarMagicOffset = 257, with a comment explaining where the number comes from, and add a tar entry matching "ustar" at that offset. Matching only those five bytes covers both POSIX ("ustar\0") and GNU ("ustar ") headers, so one entry is enough. In the header, archiveHeadSize has to grow to at least 262 so the whole magic fits; it becomes 264. The caller that reads the head into a stack array of that size probably still works unchanged, but that needs a look.

For the wording, I'll put the article into each name in the table ("a gzip", "an xz", "a tar") instead of having the message code pick "a" or "an". The table is the one place that knows each word, and xz is the only one that takes "an". This changes the contract of archiveFormatOf, so its header comment must say so. Whatever builds the not-an-image message has to stop adding its own article. Tests should pin down that a block with "ustar" at 257 is named "a tar", that a file shorter than 262 bytes is not, and that xz comes back as "an xz".